Several readers each carry their own private copy of the same small text helpers: upper-casing a copy, trimming spaces from a copy, and dropping every occurrence of a character. The copies have slightly different names and can drift apart. The shared text module should offer these as one tested set. Every reader should use that set.

Today the text header declares in-place operations, zamienNaWielkieLitery and usunSpacjeZKoncow, and the source also defines a wielkimiLiterami that takes a const reference and copies. Meanwhile the readers redefine their own helpers. The Symfonia reader has przyciete and wielkimi, and the online-shop reader has wielkimi and bezZnaku. The Unifirma reader has a usunZnak that does the same compaction loop. I want one version of each in the shared module. wielkimiLiterami and przyciety become inline and take their argument by value, so a caller passing an rvalue or std::move pays no copy. bezZnaku moves into the source as the same write-index compaction followed by resize. The old out-of-line wielkimiLiterami goes away, so any other caller should probably be checked, although by-value still accepts lvalues.

The readers then switch to the shared names. The Unifirma helper can become a single composed call. Tests should pin down a few things. wielkimiLiterami over all 256 bytes should match the in-place result. przyciety should match usunSpacjeZKoncow for the existing trimming cases. bezZnaku needs cases for an empty string, a string made only of the character, embedded quotes, a character that never appears, a NUL character inside the string, and a byte outside ASCII.